Saving a truncated zip is only checked for one kind of cut: partway through the last entry's stored data. Real damaged archives can also end inside an entry's local header, in the fixed fields or partway through the file name, or only a few bytes into the data. In both Save Current File and Save All, such an archive should still yield every complete earlier entry in the repair folder, finish cleanly, clear its scan and entry state, and log nothing beyond the normal start lines and folder creation. Any data still present for a stored entry should be kept.

The CutArchive suite builds a three-entry stored zip with ZipWriter and truncates it at Entry(2).dataOffset + 120. Its only parameter is a bool that picks UseSaveCurrent or UseSaveAll. It checks that one.txt and two.txt come out whole, that three.txt holds exactly 120 'h' bytes, that host.finished is set, and that g_savingScanActive and g_entryCount return to zero. So only one cut point is covered, well inside the data. A cut inside the local header, where the reader has not yet finished reading the name or length fields, is never exercised. That path is probably where a truncated read would fail or leave state behind.

I want to widen the parameter to a tuple: mode, whether the offset counts from dataOffset or headerOffset, and the offset itself. The offsets are 4, 20, 32 and 120. From the header, 4 and 20 fall inside the fixed fields, 32 lands inside the name since the fixed part is 30 bytes, and 120 goes past the header into the data. From the data, all four are short partial reads of the 300-byte content. Using Combine with a name generator such as "allHeader20" or "currentData4" keeps each failing case easy to spot. The truncation point casts the int offset to std::size_t before adding it to the chosen base.

For header cuts I won't pin three.txt's contents. It is unclear whether the entry should be skipped, come out empty, or hold partial data, and the stated goal is about the complete entries. For data cuts I keep the existing rule that a stored entry holds exactly the bytes that survive, now std::string(offset, 'h'). The first two entries must come out intact in every case.

I also want to assert the whole log: LogText() should equal kStartLines plus FolderLines for Repair() / "cut". That catches stray error or warning lines a header cut might produce, which the current checks would miss. If the save code emits extra lines for some of these cuts, or loses a complete entry, that is the behaviour that has to change outside this test. I still need to check the reader's header handling for that.